The command-line tool needs several gaps closed, and its tests should hold each one.

Users need a `verify` command that reads a package back and says whether it is intact. When it is not, it should name the file that differs, or the missing package.

`update --duration` with a name the package lacks must fail the way `--remove` does.

`list --json` must give lengths with their fractions, since scripts add them up.

The check made on each medium during `build` should be remembered in the cache, so it need not be redone.

This test class builds a sample package once in its setup. Three clips are made with ffmpeg, `show.mrv` is built, and the "3 files may not play" report is checked. Each refusal and outcome is a row of command, expected exit code and expected text. None of these rows asks for a read-back check of a package, a `--duration` on an unknown entry, or a length that is not whole. `list --json` probably still reports whole seconds today, which breaks any script that sums lengths. I also want proof that the build leaves one remembered check per examined medium in the cache the test points to. With the cache directed into the test directory, `cache/merovi/examined` should hold exactly 3 files after the build.

For the fractional length I add a fourth clip, a 1.5 s mpeg4 `half.mp4`, and build `half.mrv` from it in setup. Setup must confirm both the clip and the build succeeded, or later rows fail for the wrong reason. The new row lists `half.mrv --json` and expects `"length": 1.5`. Building a separate package keeps `show.mrv`, which `init()` restores before each row, unchanged for the other rows.

The verify rows cover three outcomes:
- `verify show.mrv` exits 0 with "reads back intact".
- `verify flip.mrv` exits 1 and names `b.jpg`. This relies on `flip.mrv` being prepared elsewhere in the test, which I still need to confirm.
- `verify gone.mrv` exits 1 and names the absent file.

The `--duration zz.png=00:00:05` row expects the same "no “/zz.png”" wording as the `--remove` row, so the two refusals read alike. Other files carry the read-back and open-descriptor checks for the GUI and the package logic. These CLI rows only pin the user-visible text and exit codes.